When I press Insert in a data grid, a new record starts, but the cursor does not land where I can type into it. Focus stays wherever it was, and I have to click or tab to reach a field first. Also, if I start a new row and then leave the grid without touching it, the empty insert should be dropped rather than left open. Typing straight into the new row matters because data entry is the everyday job in these forms.

Right now TwwDBGrid::keyPressEvent handles Qt::Key_Insert on a writable model by running dataSet->Insert() under RunGuarded and returning, and nothing else happens. The current cell and the keyboard focus stay as they were, so the new row sits there with no editable cell selected. The navigator's insert button will need the same behaviour, so the grid should expose this step rather than keep it inside the key handler. I'll add a public FocusFirstEditableCell(). It takes m_model->CurrentRow(), checks that the row is in range, and walks the columns. It skips hidden ones and any whose flags lack Qt::ItemIsEditable. It sets m_column, sets the selection model's current index with m_syncing held true by QScopedValueRollback so the change doesn't echo back as a dataset move, then scrolls to the cell and focuses. It returns false when there is no such cell, which lets the navigator fall back to other bound controls.

I only call it when RunGuarded reports success and the dataset really ended up in dsInsert. An Insert that is refused or raises an error should leave focus alone. The grid also gets CancelUntouchedInsertsOnLeave() in its constructor, matching the other data-aware controls, so an untouched new row is discarded when the grid loses it. I'm adding ColumnsWidth() alongside for forms that want to size a grid to its columns. It counts the frame on both sides, the vertical header, the visible columns and a vertical scrollbar's width.

Tests should cover a few cases. Pressing Insert on a grid whose first column is hidden or read-only lands on the next editable column. A read-only grid does nothing. A failed Insert leaves focus untouched. Leaving an untouched inserted row cancels it.